Our write-failure tests fake a full disk by writing to /dev/full or by linking an output name to it. That only works where the device exists, and it cannot show what a real failed write leaves behind. We want a portable way for tests to make writes fail partway, so they can check that the old file survives whole, no temporary or partial file stays, and the real reason is reported.

Today the test helpers offer a self-deleting temporary folder, shell quoting and a folder listing, but no way to make writes fail. So the tests lean on /dev/full: the page stream writes straight to it, and the diagram test plants a symlink and guards the check behind std::filesystem::exists. Writing through a device tells nothing about replacing a real file. I'll add a scoped helper that lowers the soft RLIMIT_FSIZE for the process. A write past that size then fails with EFBIG, just like a full disk, on a normal file in a temp folder. The kernel sends SIGXFSZ by default, which would kill the test binary, so I ignore that signal while the limit holds. The destructor restores the previous soft limit and then the old handler, in that order. If setrlimit fails, the constructor throws rather than letting a test run unprotected. Copying is deleted, since two owners would restore the state twice.

The limit covers the whole process, so tests must keep it in a tight scope and make their assertions after it ends. They also must not run it alongside other threads that write. The page test should expect EFBIG, confirm "the old page" is still intact, and check the folder lists only page.html. The diagram test should expect "too large" and an empty folder. It seems worth adding a case where the output name is a symlink: the image write should replace the link, not write through it.